Two things can lose or spoil data today. If a second program opens a database file that another program already has open, both can save, and one quietly overwrites what the other has already acknowledged. The second one should be read only: every page should say so and name the file (through the template tags `$if-database-read-only` and `$get-database-file`), and no command should change anything. Form fields are also read too loosely. A typo such as "75abc" or "12 5" should be refused and the field named, not stored as the number it starts with. Blanks and a decimal comma remain acceptable.

The page advisor tests open and reopen the database in several places. They write `advisor.reset()` and then assign a fresh `std::make_unique<R_A_SimpleDB>(...)` to `db`. With unique_ptr assignment, the new object is built before the old one is released. Once a database holds its file, the new object would find the file taken and come up read only. The tests for old links and for damaged databases would then test the wrong thing. So before every reopen I reset `db` explicitly, after the advisor that refers to it. The simple-DB tests need the same care wherever a file is reopened while the writer is still alive.

For the read-only case I want a test that needs no second process. The fixture's own `db` already holds children.dat. A second `R_A_SimpleDB` on the same file is, for this purpose, "another program", so I assert `isReadOnly()` on it and build a separate `Pelam_Advisor` over it. A test page written with `[$if-database-read-only read only $get-database-file$end]$get-proband-count` lets one string check three things: the notice, the file name and the count that was loaded. I then send each kind of command: new child, set, delete, and new measurement. Each carries a valid `_order` from that advisor's request counter, so a refusal cannot be blamed on a stale order. After each one the page must be unchanged and `getN()` must be the same. After all of them, the file's bytes must match what they were before. Finally, the fixture's own advisor must still show an empty notice and its own count. The writer must not be affected by the reader's refusals.

The second part is form input. The present parsing is the lenient reading used for stored texts, where "12.5kg" is 12.5. That leniency is fine in a file but harmful in a form, because a slip of the finger becomes a plausible measurement. I don't want to make the shared parser strict, since old files would then stop loading. Form fields get their own strict reading instead, and the file reader keeps the old one. In the advisor tests I only need to pin down what the user sees. The refused field is named in brackets on the error page. The raw text comes back in the form so it can be corrected. Nothing is stored.

The edge cases I add are chosen to cover the ways a loose parser usually slips. "12 5" is two numbers. "75abc" has trailing letters, and "1.5.5" has two points. A lone "." is not a number. "1e308" and "-inf" are outside any sensible age. For dates, "1.1.0001" has a year that cannot be a birth date, and "1.1.2022x" has text after the date. Each case lists the Czech field label it must name, such as Vyska, Hmotnost, Věk, Datum narození or Datum měření.

The opposite side matters just as much, because a strict parser that refuses honest input would be worse. After the existing "dated today" step I submit a measurement with blanks around the whole value and after each point of the date ("+2.+1.+2024+"), with a height of " 95,5 ". It must be stored as a fourth record. Records are kept in order of age, so the new one should sit at index 2. Its height must read back as exactly 95.5 and its date as 2 January 2024.

What else needs checking: the unit tests for the number and date parsers should hold the full accept and refuse tables, so the advisor tests can stay at the level of whole pages. The message for a failed save probably changes wording once read-only status is reported separately, so any test that looks for the old text needs a look.